There is no test covering the DISORT path through the whole layering. It should show that the external DISORT table's sub-layers end up beneath the top-of-atmosphere level, agree with a standalone DisortRun, and that the kovrel.out tables get written. The two finishing sequences in Divide are also duplicated and could drift apart.

Today Divide::layer_disort and Divide::run both end with the same chain: check_finite, write_tables, check_signs, add_top_level, summary, then divide_ok. The copies are identical now, but nothing keeps them that way. If the DISORT branch missed a step, for instance add_top_level or write_tables, its table would come out without the top level or with no report. I'll move that chain into one finish() that returns divide_ok, and have both paths return finish(). A shared helper is simpler than making layer_disort fall through into the rest of run, because the resolution work in run doesn't apply to a table that arrives already layered.

The test runs kestralund::divide with profile_source_disort and dtau 0.05 on a table from mixed_records(), and compares the result against DisortRun on the same table. It checks that nz is one more than the standalone run's. The new first bottom, zmod(1), should be 100.0, and zmod(2) and zc should both equal the standalone zmod(1). The totals should match to within 1e-15. The report should contain " LAYER BOT (KM)", which shows write_tables ran.